When a pack fails validation because entries do not fit together, the message often blames the wrong file. If shape 0 of a morph set is the damaged one, every other shape in the set is reported and shape 0 never is. If a mapping source is too short for all the trees drawn with it, each tree is blamed instead of the source. The first problem reported should name the entry that is most likely damaged. It should also give the partner entry's number as well as its name, so the user can find and replace the right file.

Once each entry has been checked on its own, ValidatePack runs two cross-entry passes over entries that are sound. The first walks kMappingShares one pair at a time. Whenever an object has more vertices than its source, it adds MappingTooShort on the object. The second walks kMorphShapes and compares shapes 1 to 4 against shape 0. Any shape whose vertex or face count differs gets ShapeDiffers, with shape 0 as the partner. The caller sees only the first problem found, so the entry named first is the one the user will go and replace.

Both passes assume the reference entry is correct. If shape 0 has extra vertices, four healthy shapes are flagged and the broken one goes free. If a source such as fa1 is cut short, every tree mapped through it is blamed. In both cases the evidence points the other way: when one entry disagrees with everyone else, that entry is the odd one out.

For morph sets, I choose the reference by majority rather than by position. For each sound shape, I count how many sound shapes in the set share both its vertex and face counts, including itself. The shape with the highest count becomes the reference. A later shape replaces it only on a strictly higher count, so shape 0 wins ties and the old behaviour holds whenever the evidence is even. Every sound shape that differs from the reference is then reported, shape 0 included. If no shape in the set is sound, the reference stays at -1 and the set is skipped.

Mapping shares need to be grouped by source. I handle each distinct source once, skipping any source already seen earlier in the table or not sound. For that source I count its sound objects, how many of them outgrow it, and which has the most vertices. If at least two objects exist and all of them outgrow the source, I blame the source with a new fault, SourceTooShort, and give the largest object as the partner. One object is not enough to decide, so in that case, and whenever only some objects outgrow the source, each oversized object still gets MappingTooShort as before. One detail I still need to confirm: I use zero in `largest` to mean "not yet set", so entry index 0 must never be a mapped object.

The header needs SourceTooShort added to PackFault, and the ShapeDiffers comment should say it is measured against the rest of the set rather than a fixed entry. In DescribeProblem, the ShapeDiffers text can no longer say "shape 0", because the reference may be another shape. The MappingTooShort text and the new SourceTooShort text should give the partner as entry p.other + 1 together with its name. I should also check that the start of the line names the faulty entry in the same "entry N" form.

The tests should cover the two cases that used to go wrong. Writing extra vertices into Head, shape 0 of its set, must report Head with ShapeDiffers. Replacing Fa1 with a one-vertex polygon object must report Fa1 with SourceTooShort. The existing cases, such as a damaged LipsE or Fa5 larger than fa1, must still blame the same entries. For every damaged pack, the description should start with the faulty entry's number and name, and whenever there is a partner it should name the partner by number too.